The trend, monthly, balance and other scans over the payments and incomes files pick fields by bare numbers such as 0, 2 and 3. A reader has to remember each file's column layout to follow them. They can also drift from the named field definitions that other code already uses. Every scan should name the field it reads, with no change in behaviour.

In this file, datedRecords reads the date with fieldAt(f, 0). computeTrend passes 3 as the payments amount column and 2 as the incomes amount column. The same bare numbers recur across the other scanners. The PaymentField and IncomeField enums, with fieldIndex and fieldsThrough, already describe these layouts, so these call sites should use them. That way, if a column moves, the compiler-visible names move with it.

datedRecords is shared by both files and takes the amount column as an int. Its date lookup therefore cannot name one enum. I'll add a shared kDateField constant derived from PaymentField::Date, with a static_assert that IncomeField::Date sits at the same index. That makes the "date first in both files" assumption explicit instead of implicit. Callers pass fieldIndex(PaymentField::Amount) and fieldIndex(IncomeField::Amount). The reader.next counts stay as amountField + 1, which still equals fieldsThrough of that field.

Existing trend tests should pass unchanged. A test could also pin that the payments amount index is 3 and the incomes amount index is 2.